When the project is installed with `cmake --install`, the installed programs still carry debug information and symbol tables. These are the main program in bin and the log writer helper under libexec. The installed binaries should be stripped, so users get smaller files with no debug sections. The install test should guard this, so a later build change can't quietly bring the debug data back. It should also make sure the stripped log writer still does its job of copying what it reads to its output.

The install test already runs `cmake --install` of the real build into a temporary prefix. It checks that the application-menu entry validates, starts the installed program and names an installed icon that matches the tray drawing, and that the autostart entry names the same icon. Nothing looks at the installed binaries themselves. That is why debug sections can ride along into the prefix without any test failing. The stripping itself probably belongs in the install rules, which I still need to look at and adjust so both `bin/porthive` and `libexec/porthive/porthive-log-writer` are installed stripped.

For the check, I'd rather ask readelf for the section headers than guess from file size, which depends on the build type and the compiler. I'll run it with `--section-headers --wide` on each installed path. The readelf path comes in as `PORTHIVE_READELF`, which the test's build setup has to define, probably from the toolchain CMake found. The test will be data-driven, with one row per program.

Then I make three assertions on the output. First, that a ` .text ` section exists, so an empty or wrong file can't pass by having nothing. Second, that no `.debug_` section appears. Third, that no ` .symtab ` section appears. I match ` .symtab ` with surrounding spaces so it catches only that whole name; `.dynsym`, which a stripped dynamic binary keeps, doesn't contain `.symtab` in any case. A failing readelf exit status or exit code should report its stderr, and a failed section check should print the whole section list.

Stripping can break a program, so I'll also run the installed log writer. The test starts it with stdout sent to a scratch file, writes "ready on 3000\n" to it, and closes its input. It then expects exit code 0 and the file holding exactly those bytes. I'll use the test's existing install timeout for every wait. The main program's startup is covered elsewhere, so one functional check on the helper is enough here. The header comment of the test should mention the new guarantee.